The Edit Nag List dialog cannot be translated. Its window title, group box captions, radio buttons and button labels are fixed English strings. The error shown when saving the nag list fails is also English text joined onto the raw error message. The other dialogs are being made translatable at the same time, and this one should follow, so that a user running the program in another language sees every caption and the save-failure notice in that language. The failure text should still carry the underlying error, and it should be worded the way the rest of the program shows errors to users.

Right now NagList builds its visible text from QStringLiteral. That covers the "Edit Nag List" title passed to ModalForm, the "To List" and "Addressing Options" group boxes, the "Use TO:" and "Use BCC:" radio buttons, and the Add, Delete, OK and Cancel buttons. None of these reach Qt's translation machinery. The accessible names and descriptions in the same function already go through tr(), so the file is half done. Object names such as "ListFrame" or "OKButton" are identifiers that tests and saved geometry probably rely on, and they must stay untranslated.

The save-failure path in NagList_OKButton_Click has a separate problem. It concatenates saved.error().message with a fixed English sentence and hands the std::string to asker_.Tell. That sentence can never be translated. It also glues the error's message field in directly instead of using whatever user-facing rendering the project provides. The platform/ShownText.h header offers Shown() for turning an error into display text, and the main window's asker wrapper is gaining an Explain(const Text&) path alongside Tell. I will include ShownText.h and build the notice as a tr() template, "%1\n\nThe nag list was not saved. Press OK to try again.", with Shown(saved.error()) substituted. The error stays at the front exactly as before, and translators get to move or reword the surrounding sentence. I convert back with toStdString() so the call still goes through Tell.

I considered building the whole message without a placeholder, by translating only the trailing sentence and prepending the error. The %1 template is better because some languages want the explanation placed differently, and a single translatable unit gives translators that freedom. I also considered routing the message through Explain instead of Tell. Keeping Tell leaves this dialog's contract with QuestionAsker unchanged. Whether it should move to Explain later still needs a look at how Explain renders Text.

On edge cases: QString::arg treats %1 in the error text itself harmlessly because there is only one substitution. An error message containing non-ASCII characters now round-trips through QString, so Shown()'s return type and the UTF-8 conversion of toStdString should keep it intact. The "\n\n" separator is preserved inside the translatable source, so untranslated builds show the same layout as today. Sibling dialogs need the same treatment. MailServerForm, EditHappening and AddCategoryForm get the same tr() wrapping. The main window's tray tip switches to a %n plural form, and the asker wrapper there forwards Explain. The translation source files will need regenerating to pick up the new strings.

A test should pin down that, with no translator installed, the captions and window title read exactly as before. It should also check that object names are unchanged. Using a failing SettingsStore, it should confirm that the asker receives a message that begins with the shown error text, followed by a blank line and "The nag list was not saved. Press OK to try again.". Finally, it should confirm that the dialog stays open rather than accepting.